The site window's log shows the wrong path when a rename, delete or new-folder operation is given a full remote path (one starting with a backslash) rather than a bare name in the current folder. The log then shows the current folder and the full path run together. The log line should name the path that was actually acted on, so users can trust what the log says happened.

In RenameRemote, DeleteRemote and MakeRemoteFolder, the log text is built as m_currentFolder + remotePath. That only holds when remotePath is a name inside the current folder. These methods also accept full site paths beginning with '\\', and remote() turns those into the FTP path on its own. So the operation goes to the right place, but the log shows something like "\\sub\\\\sub\\file". I'll add a small inline logPath helper in the header. It returns remotePath unchanged when its first character is '\\' and otherwise prefixes m_currentFolder. The helper checks for an empty string before indexing.

I keep the prefixing logic in one place rather than fixing each call site inline, because all three sites need the same rule. I'm not reusing remote() because it produces the FTP form of the path, and the log has shown site-style paths until now. A test should call each operation twice, once with a bare name and once with a full "\\..." path, and check that the logged text names the exact path each time. Other places that still build log text with m_currentFolder + remotePath probably need a look too.